Our tests hold two reference versions of the pool-based number draw: one for the 16-bit draw and one for the wide draw. Apart from how each picks a position, they are identical copies of the same steps. Both must follow the written drawing rule exactly, and keeping two copies in step by hand invites quiet drift. I want one statement of the rule that both tests check against.

Today referenceWide and referenceRandomNumbers each repeat the same procedure. Each fails on a negative HowMany and lays out Lower..Upper as a pool. A non-zero IgnoreMe is checked against 1..pool size and that entry is removed. Then each draws HowMany positions, fails any outside 1..Count, appends that pool entry, and removes it when Unique is set. They differ only in how they pick a position. The wide one reseeds from the clock and floors a scaled draw. The narrow one calls RandomNumber, after first failing if Count + 1 exceeds 32767. They also differ in an empty-result check that comes before all this, and that check stays in each caller.

I'll move the shared procedure into a template in the shared test header, taking a callable that maps Count to a position. The narrow callable folds its overflow guard into the position by returning 0 when Count + 1 > 32767. Zero is never a valid position, so the range check still turns it into a failure. The wide version also reserved the pool up front; dropping that changes nothing about the result. The header needs cstddef and vector. The existing comparison tests should still pass untouched. The narrow overflow path is the case to watch: it must still yield failure rather than an out-of-range call.